The key generator can only hand out the master key. The agent also needs the salts it has always produced: the server salt from the recorded install time, salts derived from a number, a fresh salt from the current time, a new random key, and the agent salt built from this machine's hardware UUID. Callers should get these from the same class with the same results as today. Failures must not throw, and they must log under the messages and locations that existing monitoring already matches. Tests also need a way to point the hardware UUID lookup at another file.

Right now `SecureKeyGenerator` has one piece of real behaviour, `fetchMasterKey`, which runs the table from `detail::aesMasterKey()` through `detail::deriveMasterKey`. I need to add `fetchServerSalt`, `generateServerSalt`, `generateSalt`, `generateNewSalt`, `generateNewKey` and `fetchAgentSalt`. `generateSalt`, `generateNewSalt`, `generateNewKey` and the agent salt are virtual so the library can call them through the object. The inner steps go into `detail` and get declared in the internal header, so tests can reach them without putting them in the installed interface.

The salt recurrences are defined in terms of signed values that overflow. For the 64-bit salt, that happens with hashes above 1370995482174529790 and with large negative ones. I keep the running seed in an unsigned integer so additions wrap, and I only read it as signed, which is a modular conversion since C++20. The server salt is 32-bit. Its seed is the low 32 bits of the hash. A negative seed gets the offset -2^31 added with wrap-around, which lands it in 0 to 2^31 - 1 before taking the remainder by 51. For `generateSalt` I make a negative remainder non-negative by adding the modulus. In both salts the modulus is the alphabet length less one, so the last character is never picked, and a static_assert pins the alphabet sizes.

For the install time I considered `std::from_chars`, since `<charconv>` is already included. It rejects a leading "+", though, and the documented format allows one. So I write `parseDecimalInteger` myself. It collects the magnitude unsigned against a limit that is one larger for negatives, which lets -2^63 parse while +2^63 fails. A missing file, a value that is not a dictionary, or an `INSTALLTIME` that is absent or not a string logs at error level. A value that does not parse logs at critical level. Both return an empty string, and each uses the text, function name and line number that monitoring already matches on.

The endpoint key comes from `KELMCRYPT_PLATFORM_UUID_FILE` when that setting is set. Otherwise it comes from the DMI product_uuid file, falling back to /etc/machine-id, with reads capped at 1024 bytes and surrounding ASCII whitespace trimmed. A function-local static builds it once. That gives thread-safe first use without a separate once-flag, and an empty result is kept for the whole process. The two log messages have to be told apart. A file that exists but cannot be read, such as the root-only DMI file, must not look like a missing provider, so `pathExists` treats only ENOENT and ENOTDIR as absent.

`extractFirst10Digits` walks UTF-8 scalars with a strict decoder. It rejects overlong forms, surrogates and values above U+10FFFF, and consumes a single byte on failure so that each broken byte counts as one non-numeric character. It keeps the first ten scalars that `hasNumericType` accepts. If any kept one is not an ASCII digit, the result is 0, and it can stop early at that point. A UUID such as "4c4c4544-..." therefore gives its first ten ASCII digits. The agent salt is `generateSalt` of that number followed by the key itself, so an empty key yields the 20 characters of `generateSalt(0)`.

Tests should cover the `parseDecimalInteger` bounds: "+", "-", the int64 minimum, the maximum plus one, and embedded spaces. For `extractFirst10Digits` they should cover invalid UTF-8, a non-ASCII decimal digit among the first ten, and more than ten digits. They should fix expected salts for 0, negative hashes, values beyond 32 bits and the overflow threshold. They should also check that a setting pointing at a missing file logs the provider message exactly once and gives an empty key.